The languages test in the GUI test suite hard-codes its list of shipped languages (German, Spanish, French, Japanese), along with each one's start-button caption, decimal point and Qt's "OK" wording. Adding a translation means editing the test by hand, and a new catalogue that nobody adds is never exercised. Any wording change to the start caption also breaks the test. The test should cover every language that actually ships. It should check each control's text against that language's own catalogue rather than against copied strings, and it should still fail if the expected core languages go missing.

Right now languages_data lists four rows by hand. Each row carries the language code, the expected text of the Start control, the decimal point and the translated "OK" from the QPlatformTheme context. languages then compares against those literals. The data duplicates what already lives in the .qm files and in QLocale, and it silently leaves out any catalogue that gets added later.

I'll build the rows from the directory itself. I'll list TRANSLATIONS_DIR for lurchfield_*.qm and take the language code from between the first underscore and the dot. I skip "en", because that catalogue holds only the plural forms and the untranslated checks would fail on it. I still want a guard so the test can't pass vacuously when the directory is empty or misconfigured, so I require at least four rows and name the four expected languages in the message. Doing this, rather than keeping the table and adding a column, removes the maintenance burden entirely.

Inside the test, the decimal point comes from QLocale(language).decimalPoint(), the same source the read-outs should be using. For Qt's own catalogue, a per-language expected string for "OK" no longer fits, because some languages leave "OK" unchanged. Instead I check that "Cancel" in QPlatformTheme translates to something other than "Cancel", which proves the Qt catalogue loaded. I also load the project catalogue into a separate QTranslator so I can look up expected texts directly. The single Start-caption comparison goes away. In its place, the loop over translatable controls compares each control's text with catalogue.translate("MainWindow", source). That is stronger, since it covers every caption and not just one, and it sits alongside the existing check that the text differs from its source.

Edge cases need a look. Row names come from qPrintable(language), which is fine for codes like "de" or "pt_BR". The section parsing assumes no extra underscore before the language code. A new language whose locale uses "." would still work, because the point is derived. If a shipped language lacks a Qt catalogue, the "Cancel" check will flag it, and that is intended.